Running `sync` or `serve` means typing the phone address, data folder, credentials and the rest of the options every time, because nothing can be saved and reused. Users want named set-ups kept in a config file, which they can add, list, show and remove through a `config` command. They want to pass a set-up's name to `sync` or `serve`, with any option typed on the command line still taking precedence. Both commands, and `demo`, should also be able to keep each session's messages for later inspection.

This header declares the command registration functions and the option structs for `demo` and `serve`. Today `serve` marks `--data` as required in CLI11, so a command line without it fails at parse time. Nothing lets a stored set-up fill options in. I am declaring `AddConfigCommand` for the `config add|list|show|remove` commands. I am also declaring `ApplySetup`, which takes the parsed subcommand itself, not the options struct. That lets it ask CLI11 which options were actually given and fill only the ones left out, so options typed on the command line win. Merging into the struct directly would need a "was this set" flag on every field. `ServeOptions` gets a `name` positional, and `ServeOptions` and `DemoOptions` both get a `dump` folder.

Since `--data` can now come from a set-up, its `required()` goes. The parse callback throws `RequiredError` only when neither a name nor `--data` is given. After `ApplySetup` runs, the action checks `data` again. It also repeats the `--user`/password check, because the set-up may supply a user without a password. Tests should cover several cases: a command-line option overrides the set-up; a set-up with no folder gives a clear failure; an unknown name reports an error; `serve` with neither a name nor `--data` still fails at parse time.